Saving and reading call recordings holds whole files in memory, sometimes several copies at once. A save decodes the entire base64 payload into a buffer and only then writes it. A read loads the whole file and then builds the data URL from it. For recordings of tens of megabytes this doubles or triples peak memory and risks running out on devices with little to spare. The file layer should move bytes to and from disk in small pieces, so that a recording is never held whole beside its text form. Saves must still be atomic and keep the earlier file on any failure.

Today the file manager interface offers two whole-buffer operations. writeAtomically takes a span of every byte of the new file. contentsOfFile fills a FileBytes, which is a vector built on a custom UninitializedAllocator so that growing it skips zero-filling. In the plugin, saveRecording decodes the whole data URL, less its header, into such a buffer and passes it to writeAtomically. getRecordingFileUrl reads the whole file and then encodes it into a URL string. So each operation at its peak holds the text, the full binary copy, and on reads the URL as well. The allocator trick only saves the clearing cost. It does nothing about the size.

The fix I want is to make the interface streaming in both directions, not to tune the buffers. For writes, writeAtomically takes a producer that hands bytes to a sink. The implementation gives the producer a sink that writes to the temporary file as the bytes arrive. An error from the sink or the producer abandons the temporary file and is returned. Inverting control this way lets the base64 decoder push decoded pieces straight to disk without needing an iterator-style API. For reads, readFile calls begin with the size found on opening, then consume for each piece in order. The size is only a hint for reserving room, because the file can change between the stat and the read. Pieces are valid only during the call. Once both sides stream, UninitializedAllocator and FileBytes have no users, so I drop them and the includes they needed, and bring in functional for the std::function aliases.

The plugin has to change along with this. Since a save now writes as it decodes, invalid base64 would otherwise be found halfway through a write. So I check the whole payload first: decodedBase64Size validates the text and also gives the byte count for the log line. Only then do I decode into the sink. For reads, I build the URL incrementally with a writer that reserves from the begin hint. If a reader never calls begin, I still produce a URL, just without the reserved room. An empty file must also give a valid URL.

A few edge cases need care. A failure partway through a write must leave the old file untouched and leave no stray temporary file behind. A failure after begin on a read may leave a partial URL, and the caller simply discards it. Every FileManager implementation and fake needs updating to the new signatures. That still needs a look across the project.

The tests should pin down the streaming itself, not just the outcomes. Under a file-size rlimit of two and a half decode pieces, the save fails with "File too large". A watched file manager should record that exactly two whole pieces were accepted before the failure. The earlier file must survive, and no other entries may remain. On a full tmpfs, at least one piece should be accepted before "No space left on device", which shows the bytes reached the disk as they came.